The frozen-column overlay on a table view recalculates its layout whenever any column of the main table is resized. When a list fits all its columns at once, the overlay refreshes once per column, which is wasted work. It should only update when a frozen column's width changes.

Right now the FrozenColumns constructor connects the main table's horizontal header `sectionResized` signal straight to `refresh`. Every width change on every section triggers a full overlay refresh. A view that resizes all its columns to fit fires that signal once per column, so the overlay is rebuilt many times even though only the first `m_count` columns affect its geometry. The columns to the right of the frozen ones don't change the overlay's width.

I'll swap the direct slot for a lambda that looks at the section index and calls `refresh` only when it is below `m_count`. Columns numbered `m_count` or higher are ignored. I'm keeping the filter at the connection rather than inside `refresh`, because `refresh` is probably also called from elsewhere and should stay unconditional there. A test should check two things: resizing a frozen column still updates the overlay width, and resizing a non-frozen column doesn't trigger a refresh.